Tests that wait for a background event use their own hard-coded bounds, such as 20 seconds here. Elsewhere the bounds are 10, 5 or 2 seconds. Under a sanitizer on a loaded machine these bounds can pass before the event comes, and the test fails by mistake. All such waits should share one generous bound that only guards against a hang.

In the test AFileLeftAloneHasItsLogCopiedBackByTheManagersThread, the manager's idle delay is set to 1 ms and 150 log pages are written. The test then polls every 2 ms until hasPendingLogCheckpoint() is false and logCheckpointCount() is nonzero, or until a deadline 20 seconds out. The comment already says the bound is not a measure of speed. The trouble is that each test file picks its own number, and under heavy instrumentation one of those numbers can be too short. I will use a shared patience value from a common test-support header, so that every wait loop relies on the same guard and it can be tuned in one place.

The value is a double, because some pump helpers take seconds as a double, so here I cast it to int for std::chrono::seconds. The loop exits as soon as the condition holds, so a larger bound costs nothing on a healthy run. The other waits that use fixed numbers should get the same treatment, such as the HTTP, keyring and queue tests and the standin client timeouts. A bound that really measures speed is different. The keyring reachability check is one: it must stay below D-Bus's 25 s reply time-out, so it gets its own number.